The photo information command in the album window's photo list does nothing today: double-clicking a photo or choosing the command opens no window. Users need it to open the photo information window for the chosen photo, using the open album's settings, so they can view and edit photo attributes.

Right now AlbumUI::buildPanes gives the list pane its photo manager and a SelCheck handler, but it never gives the pane a photo property opener. Because Command_EditPhotoProperty only acts when an opener is set, the command stays dead. The window depends on several things the pane does not own. It needs the album's kind, the pane's order of photos for stepping to the next key, the photo editor, thumbnail regeneration, and the intake's read path. Rather than putting all of that inline in AlbumUI, I keep the wiring in a separate helper that AlbumUI calls with the list pane, the intake and itself as owner.

The album may be closed when the command fires. So I pass a lambda that returns album() only when isAlbumOpen() is true, and nullptr otherwise. The opener then returns a cancelled outcome and the pane leaves its rows alone. The pane itself must change as well. The opener now returns an outcome, and double-clicking a photo passes that photo directly instead of null. A test should drive the window through a runner and check two things: that a closed album opens nothing, and that a visit that commits leads to the rows being rebuilt.